Screen colours are scattered as raw hex constants, each screen file defining its own private name for the same value. The town screens have kTownRed, kGreenLabel, kCursedBrown, kCuredGreen and kGuidesBlue. The inn, town hall, training hall, map, generic scene, well scenes and hit-point display each carry their own copies too. The same brown or dark green appears under several names, and nothing keeps them in step. Every screen should draw its colours from the shared UI palette under the palette's names, so a colour is defined once and the screens read consistently.

The town screens file keeps its own colour constants in its anonymous namespace. kTownRed is 0x000000FF and kGreenLabel is 0x0000FF00. kCursedBrown is 0x00004080, kCuredGreen is 0x00008000 and kGuidesBlue is 0x00800000. It already pulls kOlive from the ui namespace, so it uses two conventions at once. GenericTown uses the red for its back colour and for every TownButton but Command1, which is grey. Saletes uses the brown, and switches to the cured green in OnLoad when the town is cured. Guides uses the blue.

The other screens repeat this. The inn has its own 0x00008000 as kInnGreen, and the town hall has 0x00004080 as kHallBrown. The hit-point colours redefine red, green and yellow. The well scenes carry a private 0xFFFFFFFF sentinel meaning "leave the window's own colour".

The fix is to use the shared palette, which is probably in ui/colours.h. In this file I replace the local constexprs with using-declarations for ui::kRed, kGreen, kBrown, kDarkGreen and kNavy, next to the existing kOlive. Every use then moves to the palette name. I could keep the descriptive local names as aliases of the palette values, for example kTownRed = ui::kRed. But that keeps the duplicate-name problem the cleanup is meant to remove. The palette names already say what the colour is, and where it is used says what it is for.

The values have to match exactly, because each screen must look the same as before. I need to check that the palette's kRed is 0x000000FF and kGreen is 0x0000FF00. kBrown should be 0x00004080, kDarkGreen 0x00008000 and kNavy 0x00800000. The hit-point and town hall files map their red, green, yellow and brown the same way, so those at least line up. The few colours this file's siblings need that are not yet in the palette also still need a look: maroon for 0x00000040, light cyan for 0x00FFFF80, charcoal, light and pale green. The well scenes also need a shared "no colour" value that keeps the 0xFFFFFFFF meaning, so a real white never counts as "default".

Renaming makes the EnchantressClicked and Saletes LEAVE button lines shorter. The formatter then puts the lambda on the same line as onClick, with its body on its own line. That is layout only; each handler keeps its call.

Because Saletes and the inn now both use kDarkGreen, the two drawings stay in step by construction. The same is true of the town hall and Saletes with kBrown. The picture swap to kTownPicture in OnLoad is untouched.

For tests, I would check the palette constants' numeric values against the literals they replace. I would also check that GenericTown's back colour is still 0x000000FF, Saletes's is 0x00004080 before cure and 0x00008000 after, and Guides's is 0x00800000. For the well scenes, a test should confirm that DeadGocor, which passes the no-colour sentinel, keeps the default back colour.